Service-state waits can be cut short or stretched when the wall clock steps, for example at a daylight-saving change or an NTP correction at boot. A wait for a service to reach a state should run for the timeout it was given, whatever happens to the wall clock.

AwaitServiceState builds its deadline from ClockNow() plus the timeout. On each pass it checks the state and the cancel callback, then compares ClockNow() against that deadline. ClockNow() reads the system clock, or an injected replacement. If the clock jumps forward, the wait times out early. If it jumps back, the wait can run far past its timeout. A monotonic clock is the right basis for measuring elapsed time. A SteadyNow() with a settable SetSteadyClock is being added next to ClockNow, and I switch both reads to it. The polling order stays as it is: the state check comes first, so a service already in the wanted state returns Reached even with a zero timeout. The sleep hook also stays.

Other deadline loops need the same treatment, such as the service-installed wait and closeProgram's countdown. The stall check's last-sign-of-life stamp also moves to steady ticks. A test should install a fake steady clock through SetSteadyClock and advance it inside the sleep callback. It should check that TimedOut comes only once the fake clock passes the timeout. With a fake wall clock installed as well, stepping it through SetClock should have no effect on the result.